The application core calls Linux system interfaces directly: random bytes for the command channel key, the main-thread check, ending the process without static destructors, and re-executing the program for a restart. That scatters platform details through logic that should stay about the application's lifecycle, and makes porting or reviewing that logic harder. I want this file to keep the same behaviour but stop depending on those system headers itself, so that platform specifics live in one place the framework owns. Key drawing, the main-thread requirement, immediate exit and restart should all work exactly as before.

Today this file includes sys/random.h and unistd.h and does four platform jobs inline. draw_channel_key fills a 16-byte array with getrandom, retries on EINTR and aborts with strerror on any other failure. on_main_thread compares gettid with getpid. end_process and the tail of enter_event_loop call _exit so that detached background tasks never see static objects destroyed. restart_application copies the recorded command line, falls back to "/proc/self/exe" when it is empty, builds an argv and execv's "/proc/self/exe", so the same executable runs even if its file was replaced, then aborts with strerror if exec returns.

None of that is lifecycle logic. I will move it into a framework header for system and process helpers, with one call for each job, and the call sites here shrink to a single line. The random fill returns an expected whose error goes straight into abort_with_message. The re-exec helper only returns on failure, so its return value is the failure text passed to abort_with_message. I prefer this to an #ifdef inside this file because the remaining code should read the same on every platform. That also removes the need for the sys/random.h, unistd.h, cstring and cerrno includes here.

The edge cases have to survive the move intact. EINTR retries and short reads from getrandom must still end with all 16 bytes filled. The empty-command-line fallback and exec-by-"/proc/self/exe" must keep working, including the comment explaining why. The thread check must still reject construction off the initial thread with the same abort message. Both exit paths must still skip static destructors. The updater's file writing seems to be getting the same treatment with its own file helper, and ProcessControl no longer declares its own restart, so restart presumably goes only through ApplicationHandle. I still need to check that nothing else calls the removed ProcessControl::restart_application, and that the updater's make_update_client callers now pass a user agent.

Tests should pin down four things. The channel key comes back fully drawn. build_application on a non-main thread aborts with "the event loop must be created on the main thread". end_process exits with the given code without running static destructors. A restart with an empty recorded command line still starts the program. A test of the helpers' error path should confirm that a failure message reaches abort_with_message.